The find-from-standard-input path and the analysis run each keep their own copy of the same output flushing. When input pauses, both flush what is waiting and end the run once the output can no longer take rows. I want one shared version, so neither path drifts from the other.

Today the find code defines a progress class, FlushWhileWaiting, in its own source. The analysis code keeps a private OutputWatch in an anonymous namespace. Both update() bodies flush the Output and return whether Output::writeError() is zero. I'll move the class into this header, inline in ipcountry::batch, next to the other Output helpers such as sayProblem. That needs the analysis/interfaces.h include for analysis::Progress. Both source files must then include this header; they probably already do for Output, but that needs a check. The std::uint64_t in the signature should come through the new include, also worth a check. I'm keeping the name FlushWhileWaiting and merging the two comments, since together they cover both the tail -f case and the case where a write failure ends the run.

runAnalysis then builds its watch from this shared class, and both old definitions go away so only one remains. A test should check two things. First, that rows and messages for a line arrive while stdin is paused, not only after the buffer fills. Second, that update() returns false once writing has failed, so the run stops.